The list box's default property values are typed out in several places: the field initialisers, the code that sets up a new list, the fallbacks used when a saved key is missing, and the values left out of the store because they equal the default. Nothing ties these copies together, so changing one default means finding every copy, and a missed one makes a saved form load differently from a new one. Each default should be stated once and used everywhere. The group box and text box have the same problem. The setters' repeated repaint steps should also be tidied.

Today every default of the list box appears as a bare literal more than once. The fields are initialised in the header: appearance_ and borderStyle_ to 1, backNormal_ to 0xFFFFFF, backSelected_ to 0xFDF4E2, itemTextLeft_ to 2, and so on. UserControl_InitProperties assigns the same numbers again. UserControl_ReadProperties repeats them a third time as the fallback for each key, for example std::int32_t(2) for ItemTextLeft and true for Focus and ItemHeightAuto. The write side probably uses them once more as the "equal to default, so skip" value. No compiler links these copies. If one changes and another does not, a list that was saved and loaded ends up different from a new list.

I want one nested struct, Defaults, in the public part of AeroListBox, holding one constexpr per stored key. The fields, InitProperties and ReadProperties all read from it, and WriteProperties should use the same names. I considered moving the literals to file-scope constants in the source file, but the field initialisers live in the header, so the constants have to be visible there. The group box and text box get the same shape, so all three controls read alike, and a reader can find a control's defaults next to its class. I put the struct in the public section so a test can compare against it without repeating numbers.

The types need care. itemHeight_, itemOffset_ and itemTextLeft_ are std::int16_t, but the bag reads them as std::int32_t and clamps them into the 16-bit range. So their constants stay std::int32_t, and the field initialisers convert small literal values, which fit. kEnabled has no field of its own, because enabled state goes through Control::Enabled, but it still belongs in the struct since it is a stored key with a default. kItemHeight is 0 because a new list does not use it directly: InitProperties sets the height from textHeight(), and ReadProperties takes the larger of the stored value and textHeight(). The struct's comment has to say this, or a reader will expect new lists to have zero-height rows. mousePointer_ does not appear in the InitProperties lines I am changing. Whether it should be reset there is a separate question that I leave as it is.

While I am in the header, I also want to give the setters shared helpers. Many setters end with one of three steps: translate the colours again and paint; lay out again and paint; or draw one row again with its focus frame. I will declare recolour, relayout and redrawItem as private members, and the setters in the source file then have to call them instead of repeating those steps. inPaint_ looks like a leftover flag. Before I delete it, I need to confirm that nothing in the source still reads or writes it, or the build will break.

The other files need matching edits. The list box source must switch to D:: names in InitProperties, ReadProperties and WriteProperties. The group box and text box headers need their own Defaults structs, including kHeaderHeight, kForeColor and kCaption, and the text box's kText of "Text1". Their field initialisers and bag calls then move over to those names.

Tests should pin down that nothing changes in behaviour. Reading an empty bag should give the same values as InitProperties, except for the font and the item height, which come from the ambient font and textHeight(). Writing a freshly initialised list should leave out every key whose value equals its default. Finally, each Defaults constant should equal the number it replaces, for example BackSelected 0xFDF4E2 and ItemTextLeft 2, so that forms saved before this change load exactly as they did.